The app-manager tests each set up their own temporary suite root: they create a scratch directory, point JZ_SUITE_ROOT and JZREG at it, and remove it afterwards. The archive tests carry the same copy. This setup should live in one shared place so the fixtures cannot drift apart.

Right now AppMgrTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/appmgr-test-XXXXXX" pattern and asserts that the call succeeds. It stores the result in m_root and sets JZ_SUITE_ROOT to that path and JZREG to m_root plus "/registry". TearDown calls remove_all with an error_code, so a failed cleanup is ignored. ArchiveTest has the same body with only the prefix changed. Any fix to the sandboxing, such as a new environment variable, would have to be made in every copy.

I'll have AppMgrTest derive from a shared nuvtest::SuiteTest base pulled in from support/suite_root.h. That lets me drop its SetUp, TearDown and the m_root member, keeping only the AddClient-style helpers. The same holds for ArchiveTest. I still need to check that the base does everything the old SetUp and TearDown did. That means a fresh directory per test and both variables set before any catalogue or suite call. It also means removal on teardown, and m_root or an equivalent exposed in case a helper needs the path. The existing tests passing unchanged, each getting its own root, is the main check.